Several lines in this bitmap conversion test file are longer than the project's narrower line-length limit. When the formatter runs over it, it rewraps them, so the file does not match the formatter's output and a format check would flag it. The same is true of other sources and tests in the conversion library. I want this file in the form the formatter produces, with long calls, signatures, ternaries and assertions wrapped to fit the limit. Nothing the tests do or check should change. Only the layout should move, so later edits carry no formatting noise.

This file exercises bitmap conversion. ffmpegPicture runs ffmpeg and ffprobe through runCommand to get a reference picture. firstPayload reads the first video unit through LbrReadStream and copies its payload. A small convert helper picks between PlbConvertBITMAP and the frame-numbered path depending on whether frame equals kNoFrame. The fixture tests cover failures, cancels and file-size limits. All of that works. The only problem is that a handful of lines were laid out for a wider line than the limit the formatter now applies.

The long lines are easy to find. They are the rgb24 ffmpeg call assigned to decoded.rgb, the payload.assign in firstPayload, and the signature of convert with its default progress and user arguments. Then there is the ternary choosing between the still and filmfile conversions in FailuresAndCancelLeaveOnlyTheOldFile, the two PlbConvertBITMAP assertions that expect PLB_CONV_NO_STREAM and PLB_CONV_BITMAP_FILE, and the folderEntries assertion in FileSizeLimitIsAFailure. The ffprobe line that sets decoded.size is already split before .value_or and fits as it is, so I leave it alone.

I could wrap these by hand in whatever style looks nice. I could also fence the file off from the formatter, or keep the old limit for tests only. Wrapping by hand would drift from what the tool emits, and the next format run would undo it. Exempting tests would mean two styles in one project. So I take exactly what the formatter gives. The ternary becomes an assignment broken after the equals sign, with the two branches aligned. The signature parameters continue aligned under the first parameter. Each long EXPECT_EQ puts its expected value on a continuation line.

The edge cases are all about changing nothing by accident. The default arguments of convert, nullptr for both progress and user, must stay where they are, because several call sites rely on them. The ternary must keep c.still as its condition, with the still branch first, and keep the same argument order, including m_folder.path() / c.source and &log. The shell command strings must stay byte for byte the same, including the quoting built into input and the trailing dash that sends output to stdout. Only whitespace and line breaks may differ. Anything else is a mistake.

This is not only this file. The other conversion sources and tests need the same pass so the whole tree matches the formatter: the guardedConvert signature, the PlbNumberedOutputName lambda, the MIDI track-length array, the writeMusic signature, the OutputName test and the long expressions in the MIDI tests. I will run the formatter over everything at once rather than file by file, so nothing is half done. The MIDI test also gets a small cleanup: second is now built from a quarter helper. That is a real edit to test data, so I need to check that its bytes come out the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the build is clean and every existing test in this file still passes with the same expectations. That includes the progress log of {0, 1000} then {1000, 1000}, the kept old file, the folder listings, and the exit code in the file-size-limit death test. A formatter dry run over the file should then report nothing left to change.